The FAT recovery tests have two gaps. First, when they match engine names against manifest items, they accept the lower-cased 8.3 short name for every file. For a long name that 8.3 cannot hold, the long name is the only right answer, so a wrong short name can slip through unnoticed. Second, previews are never checked against the files that are recovered. Candidate names should be strict. Each intact file the tests recover should also prove that its preview agrees with the recovered copy. The folder-tree walk that is now copied into several test suites should be one shared check.

Today CandidateNames always inserts two names: the entry's long name and its shortName in lower case, with '!' in place of the first character for deleted entries. Some names have no 8.3 form of their own, such as mixed case beyond the case flags or characters 8.3 cannot store. For those, the lower-cased short name is just something the writer made up, and the engine should never show it. Accepting it makes the name checks too weak. I'll upper-case e.Name() and compare the result with e.shortName. If they differ, the long name is the only candidate. If they are equal, the name fits 8.3 in some case, and the writer decides the case through the case flags or an extra long entry, so both forms stay allowed. I'm also changing the ASCII-only range loop to toupper/tolower on unsigned char so the two conversions match. The header comment has to say this too.

The deep and fast image suites each walk the folder tree their own way. One starts from the root's children and then queues folders; the other does the same with slightly different checks. I'll move this into a shared FilesInTree. It starts its queue with the root, a default _FILE_NODE_ at level 0, which gets passed to the engine as nullptr. It keeps the cap of 1000 folders, expects GetChildrenFileNode to return 0, and flags any non-root folder that has no children. It then returns the count of files. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The caller then compares the count with the listing. The fast suite's extra loop, which checked that queued nodes have bIsDir set, adds nothing, since only directories are ever queued.

For previews, ExpectPreviewOf calls PreView with a buffer of PREVIEW_BUFFER_SIZE and reads the recovered file. If the engine fills in the picture path, the returned length should be 0 and the picture file's SHA-256 should equal the hash of the recovered bytes. In other words, a picture gets written out whole. Otherwise the buffer's first len bytes should equal the recovered file cut to at most the buffer size. This needs <algorithm> for std::min. One edge case: if len comes back shorter than both the file and the buffer, the check fails. I want that, because a preview should fill the buffer whenever the file has enough data.

Both RecoversIntactFilesByteForByte tests should call ExpectPreviewOf on the node right after its recovery report passes. The tree tests should call FilesInTree and compare it with the manifest's file count or with the number of hits. The stricter CandidateNames will probably tighten other name-matching tests, so I'll need to rerun the suites and look at any failures rather than widen the set again.